Every step rewrites the pose buffer for every body the host has ever added, so its cost grows with the total body count even when almost everything is asleep or fixed. A world of many resting bodies pays for all of them each step. Steps should cost in proportion to the bodies that actually moved, while the buffer keeps reading exactly as before: current poses for moving bodies, last poses for sleeping and removed ones. Separately, a positive mass that narrows to a subnormal float should be treated like one that narrows to zero.

Today `write_poses` walks every index up to the smaller of `body_handles.size()` and a third of `poses.size()`. It looks up each handle and skips removed bodies so they keep their last pose. For the rest it writes translation and angle. That is a full pass over all bodies ever created, on every step. With the built-in settings a step is one substep, so only bodies on the island manager's active dynamic and kinematic lists can have a new pose. Every other body either still holds the pose the buffer already has, or was made since the last step and holds the host's own numbers.

So I split the write in two. First, the bodies added since the last step get a pose once. I track this with a `posed_` counter: ids below it have already been written by some step. I write from `posed_` to the count and then advance it. Second, I walk the two active lists and write each body found there. The lists hand me `RigidBodyHandle`s, not host ids, so I need a map back. I keep `id_of_slot_`, indexed by the handle's slot and filled in `add_body` right after the handle is pushed. I could search `body_handles` instead, but that brings back the linear cost I am removing. Every body in the store is made through `add_body`, so every slot on an active list has an entry, and `checked_at` catches it if that ever stops being true. The per-pose writing moves into a small `write_pose` that returns early when `3 * id + 2` falls outside `poses`. That keeps the active-list path from writing past the buffer. The new function and both members need declaring in the header.

Edge cases. A removed body is never on an active list, and in the new-body pass a null `get` is still skipped, so its last pose stays. If the store reuses a slot, `add_body` overwrites that slot's entry with the newest id, which is the live body now in that slot. A body that `release` turns from fixed to dynamic probably wakes and joins the active list; I should confirm that `set_body_type` with its wake argument puts it there before the next `write_poses`. A world where everything sleeps should have empty active lists and write nothing. I also need to check that no other path moves a sleeping or fixed body's pose without waking it, since such a change would no longer reach the buffer.

On mass: `add_body` and `release` both narrow the double mass to `Real`. A tiny positive mass can land on a subnormal float rather than exactly 0. I route both sites through a `narrow_mass` that treats that case like zero, and I widen the comment to say so.

Tests should compare the buffer after a mixed scenario with what the old full rewrite would give. The scenario: sleeping bodies, bodies added between steps, removed bodies, a slot reused after removal, and a released body. It should also check that a fully asleep world leaves the buffer untouched. Finally, a positive mass that narrows to a subnormal should give the same dynamic behaviour as one that narrows to zero.